Translation lookups in the locale manager service are slow under load. The property panel asks for the same few texts for every property it shows. Each text is asked for twice, once for the length and once for the text. Today every one of those calls goes all the way through the locale's gettext machinery, with or without a context. Repeated lookups should be answered from memory, and Translate and TranslateInContext should return exactly what they return now. A language change must still take effect at once, and memory use has to stay bounded, because some of the looked-up values are arbitrary label texts.

At present Translate calls boost::locale::dgettext on the current catalogue's locale for every request. TranslateInContext does the same with dpgettext, except that it hands off to Translate when the context is null or empty. Both pass the result to so::DeliverText. The panel calls each one twice per text, first for the length and then for the content, and does so once per property. The same few strings therefore pay the facet lookup over and over. That repetition is where the cost comes from.

I want the memory to belong to the Catalogue and not to the service. A language change already builds a fresh Catalogue through Load and swaps the shared pointer, so the old entries go away with the old catalogue and I need no invalidation step. Catalogue is shared as const and read from several threads. The map and its mutex are therefore mutable, and I use a plain std::mutex taken only around the find and the insert. I do not hold the lock across the gettext call itself. Two threads may then translate the same key at once, which is harmless, and try_emplace simply keeps whichever result arrives first. Load currently builds the Catalogue by aggregate initialisation, but a mutex can't be copied or moved, so Load has to create it with make_shared and fill in the fields afterwards.

The key has to keep the no-context case apart from every context. I join context and text with a \x4 separator, a character neither of them should contain, and use an empty context for the null case. TranslateInContext already routes an empty context to Translate, so an empty context and a null one coming from that path lead to the same entry. Callers also pass label texts through here, so the key space is open-ended. For that reason the map is capped at kCacheLimit entries, 4096. When it fills up I clear it completely instead of keeping an LRU, because the working set is small and a clear is cheap and simple. The plural path stays as it is.

A test should first look a text up under "de", both in a context and without one, so that both results are held in memory. It should then switch to a language that has no catalogue and check that both lookups come back untranslated. That proves the cached entries did not outlive the language change.